Start-up as measured by bench_startup is not what a user actually waits for. In KORVANE_QUIT_AFTER_FIRST_FRAME mode the process ends through a queued quit, so other queued work and the whole normal teardown run before it exits, and all of that is counted. Separately, some work that the first frame does not need still runs before it: building the window icon from SVG at every size, and the usage ping, which loads and sets up the TLS library. The measurement should stop once the frame with the mounted layout is flushed, and that work should wait until the window is showing.

Today the QuitAfterFirstFrame filter watches paint events on the central widget and its descendants. On the first match it removes itself and queues QCoreApplication::quit. Anything already queued still runs first, then the event loop returns and main unwinds, destroying the window, the session and the platform. The bench therefore charges korvane for its own shutdown, and for any work deferred to just after the frame, which is not start-up. I want the process to end as early as possible once the frame is flushed. So I post a QEvent::User to the filter object with Qt::HighEventPriority, which puts it ahead of other posted events. In its event() override I flush stdio, so buffered output is not lost, and then call std::_Exit(0), which skips destructors and atexit handlers. The baseline program has to end in the same way, or the comparison between the two is skewed.

With the measurement ending right there, work that is not needed for the first frame can move after it. The window icon is rasterised from SVG at every size. The usage ping's HTTPS request pulls in the TLS library. I defer both through runAfterFirstFrame, a helper in widgets/first_frame.h. It takes the window, a context object that bounds the callback's lifetime, and the callback. The icon callback uses &window as its context; the ping uses layout. I need to check that the helper fires after the flush that the filter waits for, and not before it.

In tests I would check two things. The bench mode exits with status 0 right after the first flushed frame, and its stdout still arrives. In a normal run, the icon is set and the ping is sent once the window has painted.